Opening a picture checks beforehand how much memory decoding it will take and refuses it, with a clear "too large" message, when that is over budget. Two cases get past this check or lose the message. A progressive JPEG whose header claims a huge size is treated like a baseline one, as if scaling the decode down keeps its memory small, but decoding it still takes memory in proportion to the whole picture. A HEIF whose coded picture is larger than the picture it shows can be refused without the "too large" message. Both should be refused up front, each with that message.

Today `decodedBytes` estimates a JPEG's cost from the smallest eighth-scale that still covers the target, at four bytes a pixel (eight for 16-bit formats). That holds for baseline JPEGs, which are decoded scan by scan. A progressive JPEG is different. The decoder has to keep the DCT coefficients for the whole picture until the last scan arrives, up to six bytes a pixel, whatever the output scale. So a progressive file whose frame header claims something like 20000 x 20000 gets a small estimate at a low target, passes the budget, and then the decoder allocates for the full size.

To fix this I need to know whether the file is progressive, and `QImageReader` does not tell me. I will read the first 64 KiB of the file and walk the marker segments from just after SOI. At each segment I check for the 0xff prefix and read the two-byte big-endian length, which I use to skip ahead. I stop at SOS (0xda), since the frame header must come before the first scan. SOF2, SOF6, SOF10 and SOF14 (0xc2, 0xc6, 0xca, 0xce) mean progressive. When the file is progressive, the stored width times height times six gets added on top of the scaled decode size. I considered trying the decode under a memory limit instead, but that means allocating first, and the point of the check is to refuse before any allocation. The scan has edge cases. It bails out quietly on short or truncated data and whenever a byte at a segment boundary is not 0xff. If the frame header lies beyond 64 KiB, for example behind a large EXIF or ICC block, the file is taken as baseline, so the cost is underestimated. That seems acceptable for a cheap check, and I will say in the comment on `decodedBytes` what the estimate now covers.

For HEIF, the size callback passed to `heif::read` is asked first for the size of the picture as coded, then for the size as shown, and the coded one can be larger when the picture is a crop. The current code keeps only the last size, in `upright`, and tests that for the "too large" message. If a later, smaller size overwrites the coded one, a refusal made because of the coded size comes out as some other error. I still need to check whether `heif::read` asks again after a refusal. Either way, I will keep the largest area seen across calls and test that one. I will put the budget test in one lambda so both places agree. `fullSize` should still report the size as shown.

Other files need work too. The test helper `jpegClaiming` rewrites SOF0 or SOF2 headers, so it can take any JPEG's bytes, defaulting to the existing grid.

The test should build a real progressive JPEG, probably with convert and `-interlace JPEG`, patch its header to claim 20000 x 20000, and expect it to be refused with the too-large message at 16 tiles. That pins down that the coefficient cost is counted even when a small target would otherwise allow the scaled decode.